On platforms without drive letters, the warning about an image path that names a Windows drive relies on its own inline check of the path. That check should agree with how drive names are recognised elsewhere in the app, so the same paths count as drives everywhere.

ForeignPathMessage returns nothing when platform::UsesDriveLetters() is true. Otherwise it decides whether Path looks like a Windows drive with a private lambda. The check accepts an ASCII letter followed by a colon, either as the whole string or followed by a backslash or forward slash. It also detects UNC shares by a leading double backslash. That private letter test can drift from the drive-name parsing in app/common/DriveLetters.h. I want one definition, so I'll call ParseDriveName on Path.substr(0, 3) with Separator enabled. I'll keep a comment saying that "c:", or "c:\" and "c:/" at the head of a longer path, are what count.

I'm assuming ParseDriveName with Separator accepts a bare "c:" as well as "c:\" and "c:/", and rejects "c:x". I haven't confirmed that, and it needs a look. Its letter rules (case, non-ASCII) also need checking against the old lambda. The substr(0, 3) call is fine for short strings. Tests should pin down "c:", "C:\foo", "d:/bar", "c:foo", "1:", the empty string and "\\\\server\\share", for both the drive and share wording.